Interlaced MPEG-4 streams that use field motion compensation (ildct/ilme) drift from the encoder's output whenever a field motion vector reaches above or below the picture. Our decoder pads each field on its own, so past the bottom a top-field prediction repeats that field's last line instead of the frame's last line, and above the top the bottom field repeats its own first line instead of the frame's first line. The encoders clamp field rows as frame rows. Field prediction at the picture edges needs to match the encoders exactly, so that interlaced output is bit-exact and errors do not build up across the GOP.

When a requested area falls outside the plane, AreaSource calls EmulateEdgesPitch on the plane as given. For field prediction, PredictFieldMb builds each McPlane with base offset by sel rows, a pitch of twice the stride and half the aligned height. The emulation therefore clamps inside that field. A top field overrunning the bottom repeats frame row height-2, and a bottom field overrunning the top repeats frame row 1. The encoders' reconstruction clamps frame row indices instead: below the picture both fields see the frame's last line, above it both see the first. The prediction differs only in those edge rows, but every later P- and B-frame picks up the difference.

The plane does not record which field it is, so I will give McPlane a parity member. It defaults to -1 for frame planes, so existing initialisers keep today's behaviour. PredictFieldMb sets it to sel for luma and both chroma planes. In AreaSource, a parity below zero keeps the current single EmulateEdgesPitch call. For a field I recover the frame origin as base minus parity times half the pitch. For each output row I map the field row to frame row 2*(y0+r)+parity, clamp it to the range 0 to 2*height-1, and call EmulateEdgesPitch for that one source row, with height 1, into edgeBuffer at r*kEdgePitch. Horizontal padding stays with the existing routine, so the x handling and the (x0 & 3) offset into the returned buffer do not change. I could clamp inside the field by passing different bounds to the single call, but no single-plane geometry gives "the frame's last line" for one field, because that line belongs to the other field.

I cap rows at 17 before the loop, probably the most a 16-row half-pel fetch needs and what edgeBuffer is sized to hold. I should confirm that no caller asks for more. Chroma uses the same path with its own half pitch and height, so the frame index math has to rely only on the plane's fields, and it does. The frame-plane path must keep working exactly as it does now.

A test should build a small frame whose pixel values encode their row, wrap it as a field plane of each parity, and predict 8x8 blocks with vertical vectors several field rows down and several up. Each output row should equal the frame row at 2*(r+offset)+parity, clamped to the frame. I also want the interlaced stream cases to stay bit-exact against the reference decoder.